The question bank can only be written one row at a time, with separate calls to clear a slot and to append to it. As a result, laying out a bank from its source, and copying question 1 into the repeat slot at start-up, both become clumsy loops. The reader's UTF-8 check also depends on a decoder whose result it has to take and then throw away. I want each bank slot to be set as a whole list, and the encoding check to be a plain validity test. The bank's contents and the Bulgarian "not UTF-8" message must stay exactly as they are.

Right now `buildBank` fills the bank one row at a time through `appendList1` and `appendObqsnenie`. For each question it appends the correct-answer entry to slot 0, then the text and each answer to slot k, then each explanation line. The start-up code in the form has to call `emptyList1`/`emptyObqsnenie` and then append again just to copy question 1 into slot m+1. The header comment still says these writes are used only at start-up, but the reader uses them too. I plan to replace the four calls with `setList1(k, rows)` and `setObqsnenie(k, rows)`. Each one assigns the whole list through the same `slot()` lookup, so an index outside the range is still ignored. That makes clearing a slot a matter of overwriting it, and both callers end up simpler.

In `buildBank` I gather the correct entries into a local list and set slot 0 once, after the loop. Slot k becomes the question text followed by its answers, and its explanation is set as one list. The filler rows for the unused slots, and the fixed text in explanation slot 0, turn into one-element lists. The bank starts out empty, so appending into an empty slot and assigning a list give the same result. A question with no explanation lines gets an empty list either way.

In the UTF-8 check, `isUtf8` builds a stateless `QStringDecoder`, assigns its output to a `decoded` variable that nothing reads, and then asks `hasError()`. The assignment exists only because decoding happens when the result is taken, which makes the code fragile. `QByteArray::isValidUtf8()` gives the same answer directly. I drop the helper and the `QStringDecoder` include, and move its comment to the call in `parse`. The message and the early return stay the same.

Tests should check that a bank built from a source has the same List1 and Obqsnenie contents as before, including slot 0 and the filler slots. They should check that bytes in another encoding still produce the problem message. At start-up with Toto on, they should check that slot m+1 matches question 1's rows and explanation, and that slot 0 gains one more entry.